When I answer a dictation sentence by ear, or a review card that is asked by ear, the only way to hear it again is the normal replay at full speed. For a fast or unclear recording that often doesn't help. I'd like a Command-key shortcut that plays the sentence on screen again, noticeably slower but with the pitch kept. It should be listed in the menu while it can be used, count as a replay of the attempt just like ⌘2, and do nothing anywhere else. The page should also show when the voice is playing at a speed other than normal.

Right now `BarMachine::dispatch` decides every action in one place and returns the effects as they are. A `PlayAudio` effect carries no speed, and the panel controller plays it through `runSessionEffect`. The replay key is ⌘2, which goes to the session or, during a run, to the run. `redraw` copies the session's view into `state_` only while the review item is offered, and the frame's review member reads `run->view()` directly. So the bar has no way to add an item of its own to the run's menu, and no way to ask for a slower playback.

I want ⌘5 to act as a replay that plays at `kSlowReplayRate` (0.75). The simplest way keeps the session and the run unaware of it. When the slow key arrives and `slowReplayOffered()` is true, I forward `kReplayKey` (⌘2) to the run if one is under way, or else to the session. That way it counts as a replay of the attempt exactly as ⌘2 does, and the `replayed` flag on the finished attempt follows with no extra work. When the key is not offered, I return nothing, so ⌘5 at a stage intro is simply ignored. It must require meta: a bare 5 stays as typing, or the review key where that applies, and ⌘4 stays the review-card key.

To set the speed, I rename the current body to `decide` and make `dispatch` call it and then `tunePlayback`. That pass sets a rate on every session `PlayAudio` effect: 0.75 when the action was the slow key, 1.0 otherwise. Setting 1.0 explicitly everywhere, instead of only marking the slow case, means a skip or a new sentence never inherits a slow speed. I could have added a rate to the session's `Effect` and taught `PracticeSession` and `ReviewRun` about a slow key. But that spreads one bar-level shortcut across two machines, while a wrapper around dispatch keeps it in one place. `BarEffect` gains a `rate` field that defaults to 1.0.

Deciding when it is offered needs care. Outside a run, it is offered when the session's status is Answering and the stage is Dictation. Inside a run, it is offered when `run_->answering()` and the view's mode is Dictation. The header comment says that covers retyping too, but I should check what `answering()` actually means. In `redraw`, `offered_` becomes "review item or slow item", and the slow row is pushed onto `state_` only when there is no run. With a run, I keep a `runView_` copy of the run's view and append the row there, but only in the Answering phase of a Dictation card. The session's own view must stay unchanged.

Other parts have to change along with this. The header gains the key and rate constants, `runView()` and `slowReplayOffered()`. `reviewMember` should build from `bar.runView()` so the added item reaches the page. In the panel controller, `runEffect` should send `PlayAudio` to `playAudio` with the whole `BarEffect`, so the rate is applied, and `runSessionEffect` no longer handles it. The frame should report `playback_.rate()` as `speed`. I still need to look at how playback applies the rate with the pitch kept.

The tests should pin down several things. ⌘5 does nothing before answering. A dictation sentence arrives at 1.0. The menu ends with the ⌘5 item, while the session's own menu keeps its three items. ⌘2 plays at 1.0, ⌘5 at 0.75, a bare 5 plays nothing, and ⌘1 brings the next sentence at 1.0. After ⌘5, the finished attempt is marked replayed, and once the attempt is over the item and the key are gone. In a run, a card asked from the Chinese offers no slow replay, and a card asked by ear does.